Saving can produce several reports, one from each step of the save. Each one opens its own modal message box, so a single save becomes a row of boxes to click away. On the desktop, the reports from one save should appear together in one box, in their order. Text interfaces can keep showing one message per report.

Right now the prompts interface has message, which is one modal text with an OK button. Any code that has several findings from one save calls it once per finding, and the Qt implementation runs box.exec() each time. That is why the user clicks through a series of boxes. I'll add a virtual showReports that takes a QStringList, a title and an icon. Its default calls message for each text in order, so text interfaces behave as before and don't need to be touched. QtUserPrompts overrides it to join the texts with newlines and show a single message. It skips an empty list, so no blank box appears. I'm not merging the texts in the callers, because that would also change the text front ends, which are meant to keep separate messages.

The save code that currently loops over message probably needs to move to showReports; I still need to check where that loop lives. Tests should pin down three things. The default forwards each text in order with the same title and icon. The Qt override opens exactly one box holding the texts joined by newlines. An empty list opens nothing in Qt.